Scripts can't set or read Sprite.soundTransform, so the sounds a sprite's own timeline starts can't be made quieter, panned or muted. For a Loader's content, the loaded movie's root timeline, this matters: scripts expect those sounds to follow that transform, and today there is no way to do it.

This header declares the sound-side natives: the SoundTransform levels helpers and the video classes. Sprite's accessor table is built elsewhere by joining SpriteAccessors with spritePointAccessors(). The levels logic belongs with the media code, which already owns the mixer and SoundTransform conversion. So I'll declare a function returning a span of NativeAccessor for soundTransform here and append it to the sprite's join. Putting it in the display code would drag mixer details there.

The sprite gets a mixer owner. Its levels should be dropped once the object is gone, so the owner map holds weak pointers. The player also has to apply enclosing levels: a parent's transform, or a Loader's content, affects the timeline sounds nested inside. Edge cases are a sprite that is removed while its sounds play, and loaded content reached through a Loader. A test should check that setting the transform scales the timeline's samples and that reading it returns the levels that were set.